For short exchanges with few turns, the local voice count raises the fewest-speakers floor for the merges too. When the local reading has split one voice's turns into two tight pairs, the extra voice is forced on the final labelling and is never weighed against a labelling without it. The local count should seed the turn groups only. The merges should keep the wider count as their floor, so the frames decide whether the added voice holds.

At present, in segmentsOfAllAudio, when there are not many turns and at least fewTurnsLeastSegments of them, the count read with p.fewTurnsNeighbour overwrites clustering.fewestSpeakers. It is capped at fewestSpeakers + fewTurnsMostAddedVoices. That one number then sizes voiceGroups and the voices that start the labelling, and it also sets the floor for the merges. So a voice added by the local reading cannot be merged away, even when it is only one speaker's turns standing apart. I'll keep the local count in a separate groupCount and use it for the voiceGroupsStartLabelling gate, the voiceGroups call and the voices.assign size. clustering.fewestSpeakers stays at the wider reading. This way the frames can weigh both labellings, with and without the added voice, through weighLabellingStarts. I prefer this to raising fewTurnsLeastEigenvalue, which would stop a short exchange's real third voice from being found at all.

The parameter comment in the tuning header needs the same clarification: the local count makes the groups only, and the reading above is the merge floor. A test should take a single voice whose turns fall into two tight pairs and check that it ends as one speaker. It should also check that a real small voice in a dozen-turn exchange still comes out as its own speaker.